When a set of extraction conditions is copied to the clipboard as text, the limits a player sets from their own probabilities are left out. These are the expected-value range in yen and the range for the first-prize probability. The payout limits appear in the text, but these do not, even though the extraction applies them. Pasted conditions therefore misdescribe what was filtered. The copied text should list these limits in their own section whenever they actually restrict anything, whether or not payout limits are in use. It should be worded like the payout limits, and the probability should be written as it appears in its input box.

ConditionText builds the clipboard description piece by piece. It appends PayoutText only when j.Haitou.Enabled[0] is set, then adds the honmei, ninki and mark table sections. Nothing reads j.Value, so the EV and P limits never reach the text. The fix is a separate section placed right after the payout block. It must not be put inside PayoutText or behind the Enabled check, because the extraction applies these limits regardless of the payout setting.

A limit only counts when its flag is ticked and at least one end is narrower than fully open. For EV, open means EVMin equals the zero Currency and EVMax equals kHaitouNoLimit. For P, open means 0.0 and 1.0. When neither limit is in force, the section must produce an empty string, so the overall text stays empty for a default record. Each range reads "min ～ max", "…以上" or "…以下", matching the payout wording. The money uses clsTClipboard::MoneyText with 円. P is printed with %.10g via snprintf, ten significant digits, which matches its box. That is why a small minimum comes out as 1.25e-05 rather than a long fixed-point number. The section gets the header [自分の確率] and ends with a blank line like the others. This needs <cstdio>.

Tests should cover several cases. An EV minimum with a P maximum gives two lines with 以上 and 以下. Unticking P leaves only the EV range. A P range shows the exponent form. P open at both ends with EV unticked yields an empty string. When payout limits are also enabled, the probability section comes after the payout section.